When the symlink for a site cannot be made, enabling it falls back to an elevated "ln -sf" on any error. A folder already at the entry gets a link created inside it, and a leading-dash name may be read as an option. Scanning nginx config files also reads any entry, including pipes or devices. Elevation should happen only on permission denial, and both cases should fail cleanly.

Right now linkSite retries osutil::Symlink while it fails with EINTR. On any other error it goes to runSudo("ln", {"-sf", siteFile, enabledFile}). That covers failures that sudo cannot fix, and it hides their real cause. Plain "ln -sf" with a directory at enabledFile puts the link inside that directory. A path starting with "-" would be taken as an option. My plan is to elevate only when errors::IsPermission(err) holds and otherwise return err as it is. The fallback becomes "-sfT" followed by "--", so a folder at the entry makes ln fail. I also need to update the header comment that names "ln -sf".

In defaultServerConflicts, osutil::ReadFile reads every non-directory entry other than the default config. I'll switch it to the shared readConfigFile, which reads only a regular file of at most 16 MiB, to match the other config scans. The existing "if (!text) continue" already skips the entries it refuses. Tests should cover three cases: a non-permission error comes back without running sudo, a directory at enabledFile fails the elevated step, and a FIFO in the enabled folder is skipped.